The session tests read `reply_timeout_ms` on a `RemoteSession` directly, without taking the session's lock. This value is guarded by the session mutex and may be touched by other threads, such as the peer or heartbeat machinery. So these unguarded reads can race and will trip thread-safety checking. The tests should read the timeout under the same lock the production code uses, so the suite stays clean under analysis and sanitizers.

In the connect/disconnect test, two assertions read `session->reply_timeout_ms` directly. One checks that it equals `kDefaultReplyTimeoutMs` right after connect. The other checks that `KOVA_SetReplyTimeout(session, 0)` clamps it to 1. The session carries a `lock` member, and production code probably writes the field while holding it. If so, the field is likely annotated as guarded by that mutex, and a bare read from the test thread is a data race in principle and an analysis error in practice. By the second read the fake peer has already seen the client close, and `KOVA_Heartbeat` returns `WSAENOTCONN`.

I'd rather not copy a `MutexLock` into each assertion. Instead I'll add a small helper in the anonymous namespace that takes a `MutexLock hold(&session->lock)` and returns the value. Both checks then read `ReplyTimeoutOf(session)`, and any later test wanting the timeout gets the locked path for free. The expected values stay exactly as they are: the default after connect, and 1 after setting 0. So the assertions still pin down the clamping behaviour. Other fields read in this test, like `server_session_value` and `server_address`, are left alone. Whether they are also lock-guarded still needs a look, since their annotations elsewhere may call for the same treatment.